Several C++ sources, including this date-kernel test file, a benchmark, the text and date kernels and a test helper, are not laid out the way the project's formatter lays them out. Initializer lists, brace-initialized sources, long string literals and short switch cases are wrapped by hand. Running the formatter therefore rewrites these files, which puts noise into unrelated reviews and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in what the tests check.

This test file checks the numpy date kernel. It compares `catenc::numpy_date_work` against a row-by-row reader over a table of time types, a pool of 64-bit values, several row counts, mixes, releases and thread counts. It also holds two small tests. One covers scaled values that wrap alike in `M8[1000ms]`. The other covers generic datetimes, which have no text unless they are NaT. The logic is fine. The layout is not what the formatter emits. The `types` table, the `pool_values` array and the `NumpyDateSource` brace initializers are wrapped by hand. The `CHECK` on `got.labels` breaks inside the `std::vector<std::string>(` call, where the formatter would break after the `==`.

The same thing shows up in the other files in this batch. The benchmark has a long alphabet literal and a misaligned `time_work` signature. The fixed-text kernel has a hand-wrapped `CATENC_ASSIGN_OR_RETURN`. The date-text code puts `case ...: ...; break;` on one line. The test helper has a long `erase_if`. Each of these is a spot where a formatter run would rewrite the file.

I could wrap these lines by eye to roughly match the formatter, or add `// clang-format off` guards to keep the hand-aligned tables. Both choices keep the drift: the next formatter run would churn the file again, and guards spread special cases around. The simplest lasting fix is to run the formatter over each file and accept its output as it is. That includes the output I would not have picked by hand. `pool_values` ends up with one value per line, because the formatter gives up bin-packing the long literals. The `NumpyDateSource` initializers in the wrap test and the generic test also go to one field per line. The `types` table, which has a trailing comma, gets column-aligned cells instead.

The thing to watch is meaning, not appearance. Every element of `types` and `pool_values` has to stay in the same order with the same value, including `catenc::not_a_time`, the values near 2^63 and the four negative ones. Reordering would silently change which combinations the kernel test exercises. The brace initializers for `NumpyDateSource` have to keep their field order: data pointer, stride 8, row count, type, duration flag, release. The two-element label vector in the wrap test must still hold the same two strings. In the other files, splitting one-line cases into several lines must keep each `break`. The switches in `fields_of` and `numpy_time_is_number` depend on those breaks to avoid falling through.

Nothing else needs to change. The formatter configuration probably already exists, since the new layout follows a consistent style. No headers, build files or declarations are touched, and no new symbols appear. The other files are formatted in the same pass so the tree is uniform.

No new test is needed, because behaviour is unchanged. What settles it is that the existing tests still pass untouched. That covers the numpy date kernel comparison, the wrap test, the generic-datetime test and the fixed-text kernel comparison, and the benchmark should still build. A second formatter run over these files should produce no changes, which shows the layout has settled and is not just closer to the target.